Opening a file currently writes the recent-file list straight to the user profile on disk, so every open has to wait for that write. Opening several files in a row means several separate writes. I want opens to leave the disk alone. The list should reach the profile in one write once things have gone quiet for about a second, when the application ends, and when the document manager is destroyed. Reading the list back must still return the latest state immediately. There should also be a way to force the write at once, so tests and callers can rely on the file's contents.

Today WriteRecentFiles builds a QSettings from UserProfile() on every call. It sets the File1..FileN keys up to kRecentFiles, removes the keys past the list's end, and either sets or removes "Recent File List/Plain". RecentFiles and RecentPlainFiles each build their own QSettings to read back. So every open that touches the recent list pays for a settings object and a sync to disk on the calling path. Four quick opens mean four writes of the same section.

I'll give the manager a deferred profile object, owned through a unique_ptr and created in the constructor, with Value, SetValue and Flush. The header only forward-declares the type, which is why the destructor has to stay out of line. Reads go through the same object, so RecentFiles and RecentPlainFiles see pending values before they reach disk. Going through QSettings with a lazier sync would not give that guarantee or let me control timing. Removal becomes SetValue with an empty QVariant. The deferred object has to treat that as "remove the key" when it flushes, not write an empty string. Reads of a pending empty value must come back empty, which the isEmpty check in RecentFiles already handles.

The timing (a quiet second, application end, and the manager's destruction) belongs inside the deferred profile class. I still need to check that the application-end hook actually fires and that the destructor flushes before the object goes away. I'll add a public FlushProfile that forwards to Flush for callers and tests. The test opens several files and checks the ordering as before. It then reads the raw profile file and expects "f4.csv" to be absent. After FlushProfile it expects the name to be present, which pins down both halves: "f4.csv" is not on disk after the opens, and it is on disk after the flush.